The Linux Discard code walks a file's blocks with its own FS_IOC_FIEMAP loop, keeps its own extent struct, and decides for itself which extents lack a usable physical address. The in-place overwriter needs the same kind of block knowledge, so file-layout logic lives in more than one place and could drift apart. I want one shared way to ask where a file's bytes sit on its device. Discard should use it, and it should still trim only real physical extents. If any part of a file cannot be placed, it should still be flagged as unmapped.

Right now Discard::Before stats the descriptor, records st_dev, and then loops FS_IOC_FIEMAP with FIEMAP_FLAG_SYNC in batches of 64 extents. It skips extents whose flags fall in the `unplaced` mask (unknown, delalloc, encoded, inline, tail, not aligned) and sets `unmapped` for them. It merges an extent into the previous one when the previous one ends at its physical start, and it stops on FIEMAP_EXTENT_LAST or when no extents come back. An ioctl failure also sets `unmapped`. After later walks those extents and issues FITRIM with each start and length. None of this belongs to Discard itself. It is file-layout knowledge, and the overwriter has its own allocated-range code nearby.

I'm moving the physical-extent walk behind a shared FileExtents facility. Discard calls FileExtents::OnDevice(fd, extents) and treats a false return as `unmapped = true`. The private Extent struct goes away in favour of FileExtents::Range, so the FITRIM loop reads `offset` instead of `start`. The fiemap include and the `unplaced` constant leave this file. The header pulls in platform/FileExtents.h, and FileOverwriter switches from InPlaceFile::AllocatedRanges to FileExtents::Allocated. I considered keeping Discard's loop and only sharing the Range type. I rejected that, because the FIEMAP iteration and the judgement about unplaced extents are exactly what should live in one place.

The details have to survive the move. The old loop set `unmapped` for an unplaced extent but went on collecting the rest. So OnDevice has to return the placeable extents it found, and return false whenever any extent was unplaced or the ioctl failed. Merging of physically adjacent extents should stay. The sync flag matters too, because delayed allocation would otherwise show up as unplaced. A file with no extents should give an empty list and count as success, as it does today. I still need to check that OnDevice keeps all of these.

A test should cover a file with several extents and confirm the ranges come back in order and merged where adjacent. A freshly written file should come back mapped thanks to the sync. An empty file should give no ranges and true. A descriptor the ioctl rejects should give false.